A min/max summary is not rebuilt when samples are rewritten in place. This happens when a whole-buffer gain and offset are applied, or in a live rewrite, and the buffer pointer, size and version stay the same. The summary then reports stale ranges. It should notice such rewrites and rebuild itself.

Right now `MinMaxSummary::matches` compares only `made_`, the data pointer, the size and the version. A caller that scales or shifts every sample in place without bumping the version gets a match, keeps the old levels, and reads ranges that are wrong. Relying on every writer to bump the version is fragile. Hashing the whole buffer on each `matches` call would defeat the O(block + log n) cost. So I'll mix the bits of a fixed, small set of evenly spread probe samples, including the last one, into a stored value. `update` records it and `matches` compares it. The probe must return early for size zero, because the last index would underflow there. I'll read the bits with memcpy so NaN and -0.0 compare by bit pattern. This has a limit: editing a single sample between the probes still needs a new version, and the header comment must say so. The test rewrites 1000 samples as 2v−5. It expects a mismatch, a second build, and the range −5 to 1993.